The journey test for playing every song of a folder starts the app with the music folder already chosen in the settings. It never shows that a user can get to a folder through the folder tree. That route matters: the tree learns a folder's subfolders in the background, and keyboard navigation into a subfolder is exactly where timing trouble would hide. The test should start one folder above the music, go into it through the tree with a click and the Right key, and then play as before. It should also check that just browsing to the folder does not take any songs.

Today the test writes an ini whose folder is the music folder itself and waits for the file list to show the three songs. The whole browsing step is skipped. The app opens right where the songs are, so the folder tree is never touched. I want the run to begin at the parent folder, QFileInfo(music.path()).path(), and reach the music only by driving the tree like a user would.

To type into the tree it first needs focus, and a click is the honest way to give it. But I do not know where the selected row sits on screen, because it depends on the tree layout. The probe state gives me currentFolder but no row geometry. So I find the row from pixels. I add a folderTree rectangle in client coordinates next to the other screen places. Inside it I scan the screenshot for rows where more than half the pixels are in the blue highlight colour (blue above 150, red below 110, blue more than 80 over red). I take the middle of the first and last such rows, moved back into client coordinates, with x at the tree's left plus 80. The window offset plus 2,2 mirrors how the screenshot relates to the client area. That is probably the frame border and is worth checking if the click misses. When no row is highlighted the helper returns a null point, and I poll with waitUntil for up to 20s because the tree may fill in late.

After the click, one Right opens the selected folder. The next Right should step into its only subfolder, but the children are loaded in the background. A single press can land before they are known and do nothing. Rather than sleep, I loop: press Right, then wait up to 3s for currentFolder to equal music.path(), with at most 10 attempts. Extra presses do no harm once the folder has no subfolders of its own, which holds here since the music folder contains only files.

Before any of this I wait for currentFolder to equal the parent folder. That makes sure the settings were honoured and the highlight I look for belongs to the right row. I also rewrite the failure message on the file-list wait, because the list now comes from the tree and not from the settings.

Finally, the test should pin down that browsing alone leaves the song values empty, so that selecting a folder does not quietly take songs. The rest of the test, from the click on alleB onward, stays as it is and still checks play order and the final selection.